Every control test in the GUI suite builds the same scaffolding by hand. Each one sets up the GUI runtime, makes the application active, creates a form, sizes it, parents its controls, shows it, focuses a control, pumps messages after every key or typed string, and frees the form at the end. The copies drift apart: some reset the terminated flag and some don't, and some release mouse capture before freeing and some don't. A failing test can then leave state behind for the next one. The custom-edit tests, the Tab-order test and the typed-Chinese test, should use one shared, consistent form setup and teardown. The same applies to the other edit fixtures.

In this file, each test case calls EnsureGuiRuntime and TestSetApplicationActive, makes a TForm with SetBounds(100, 100, …), and gives each control SetBounds and SetParent. It then shows the form, focuses a control, and calls Application->ProcessMessages after every step. It ends with form->Free() and another pump. The calc, combo, lookup and blob fixtures repeat the same code with their own Key, Type and Commit helpers. Only the lookup one also calls Application->ResetTerminated. The fixture destructors call ReleaseCapture before freeing, but these two tests never do. If a Tab assertion fails partway through, the loop body still frees the form, so that path is fine. The inconsistency is what hurts.

The plan is to move all of this into the shared GUI test header as a TTestForm. Its constructor takes width, height and an origin that defaults to 100,100. It does the runtime setup, including ResetTerminated. It offers Place<T> for creating and parenting a control, ShowForm with an optional control to focus, Focus, and Key and Type helpers that pump messages. FreeForm releases capture and is safe to call twice. Fixtures derive from it. The lookup fixture owns a TQueryFixture that its controls use, and base-class destruction happens after derived members are destroyed, so it has to call FreeForm in its own destructor. I will document that in the header.

In this file, TTestForm becomes a stack object inside the loop body. That way each Tab/Shift+Tab case gets a fresh form and tears it down when its scope ends, even if an EXPECT fails. The tests should keep checking the same things as before. For Tab, that is one call to the edit while it was still focused, and focus landing on edits[2] for Tab or edits[0] for Shift+Tab. For the Chinese test, the typed text "花岗岩 A1" must arrive unchanged. The new include is tests/platform/gui/guitestutil.h.